Screens that show a module's figures (items found, total size, what is ticked, what needs review) recompute them by walking the whole report on every redraw. That means on every tick and every progress step. With reports of a couple of thousand items this is wasted work on the main thread. The figures should be kept current as reports are stored and items ticked or bulk-selected, both per module and per category. They must stay right when a tick on one screen also changes another module's copy of the item, and after a cleaning removes items. A module never scanned should read as all zero.

Today the dashboard's hero message gets its counts by walking the report. It calls report.itemCount(), then runs its own loop over every category and item to count the ones rated Safety::review. It also calls reviewSize(report). The headline calls ScanScreen::selectedBytes on the Smart Scan report, which probably walks again. Each redraw, whether from a tick or a progress step, pays for a full pass over the report. storeReport calls applyKnown, moves the report into an optional and emits reportChanged. Nothing is remembered about its figures.

I want the state to own the figures. storeReport will compute, for each category, the item count, bytes, selected count and bytes, and review count and bytes. It will sum these into a module total, kept in totals_ and categoryTotals_ next to the report. A tick then changes only the selected fields, by plus or minus one item and its size, in both the category entry and the module total. The alternative would be caching a walk and invalidating it on selectionChanged. That still walks once per tick, which is the case I care about with thousands of items. Incremental counting through a single place, countTick called from flip, is cheaper, and it stays correct as long as every selection change goes through flip or restores the figures afterwards. While I'm in storeReport I'll also hold reports as shared_ptr. A new report is then a new object, and a list still showing the old one keeps it whole until it hears of the new one.

The risky paths are the ones that change selection or items without going through flip. setSelection over one category or all of them has to count each flipped item, not just the protected ones it skips. A tick in System Junk that is mirrored into Smart Scan's copy of the same cache must adjust Smart Scan's figures too. A cleaning that drops removed items from both reports must take those items' figures out, which is what operator-= is for. I still need to check how the clean and mirror code reach the reports today and route them through the counting. A toggle on a module never scanned stores the empty report, and its totals must then be zero. totals(module, category) out of range returns a zeroed value instead of indexing past the vector.

Consumers switch over: the dashboard reads totals.items, reviewItems, reviewBytes and selectedBytes from state.totals(ModuleID::smartScan). Other screens that sum selected bytes should probably follow, and that still needs a look.

The test should check that the kept figures equal a fresh walk, never a hand-written number. I'll write a local helper, walked(report), that sums itemCount, totalSize, selectedCount, the selectedSize of each category, and the review items and bytes. ReportTotals needs a defaulted operator== so whole values compare at once. In the existing tick test I'll check agreement for the mail and junk reports after the scan, and for each category taken alone. I'll check again after a single toggle, after clearing one category, after selecting all, and after ticking a protected item. I'll also assert that review items exist, so the review fields aren't trivially zero. For a never-scanned module I'll tick a random id in photos and expect zero figures, including for category 3.

A second test builds two caches and runs smartScanAll. It then ticks the editor cache off in System Junk. Smart Scan's selected bytes must drop by exactly that item's size, and both modules must still agree with a walk. Then it cleans junk, runs the executor's work and posts, and checks agreement again. It also checks that the notes cache is gone from disk and that Smart Scan now has zero selected bytes.